A finding from the profile check carries its identifier and its wording as two loose strings. Every caller, test and fuzz harness compares these strings, so the wording cannot be revised or kept in one place without touching them all. The check should name each finding by a fixed kind and build its words on demand. The set-up should also stop saving a TV application's window title when class and program find the window alone, since titles change (for example with a new channel). The starter-profile tests must still show the same findings and the same words.

Today `CheckProfile` returns findings whose `id` and `text` are plain strings filled in when each check runs. The starter-profile tests read `findings[0].id` and search `findings[0].text` for phrases such as "the remote is not set up yet" and "24 keys have no code yet: ZOOM, SCAN, ". So the identity of a finding and its English sentence are tied to the finding itself, and every consumer depends on both strings.

I want a finding to carry a `kind`. Its short name comes from `FindingIdName(kind)` and its sentence from `CheckText(finding)`, both declared in `setup/CheckWords.h`. This puts all the wording in one file. I could have kept `text` as a cached field next to the kind, but that would let two sources of words drift apart, so the words are computed when asked for. `FindingIdName` returns a C string, so the tests compare it with `EXPECT_STREQ`, not `EXPECT_EQ`. Otherwise they would compare pointers. I assign `CheckText` to a local `std::string` before the two substring searches, so the text is built once per assertion group. Other consumers move the same way: the `Describe` helper in the check tests, the words comparison in the launch-path table, and the fuzz harness's "finding without text or id" check. The fuzz check becomes a non-empty text and a non-empty first character of the name.

The second part of the work is about titles. The set-up now finds a client by class and program and keeps a title only when it is the only thing that tells two windows apart. The check gains a `client-title` note: a saved title whose child ids still leave the title needed. With no title there is no note, and with all three child ids there is none either. The starter test that simulates what the set-up writes used to fill `0_Caption`. That no longer matches what the set-up writes, and it would probably draw the new note, so it writes `0_ClassName=StandinTVClass` instead.

The tests should pin down that the bare starter yields exactly one warning, `not-set-up`, mentioning both the missing setup and the missing TV application. After a client, three codes and a key map are written, the only finding should be `code-unlearned`, starting with the 24-key sentence, and `CheckExitStatus` should still return 0.